The calendar document does more than hold the calendar. It reads and writes files and takes part in New. Its undo and redo commands also peek at which text field has the keyboard focus. On top of that, it keeps a modified flag beside its undo history, and the two have to be held in step by hand. The document should become a plain model of the calendar and its history. It should say when its modified state, undo and redo availability, year, date order or contents change, so that file handling and focus handling can live elsewhere and be tested without windows.

Today CalendarDocument derives from the framework's Document. It carries the modified state in two places: the framework flag, and the clean state of m_undoStack. Two connections hold them together. QUndoStack::cleanChanged sets the flag, and Document::modifiedChanged calls setClean when the flag drops. Restore also sets the flag itself whenever the stack is not clean. ApplyHolidayChoice sets it for a choice that leaves no undo step. Besides that, the class implements OnNewDocument, ReadFile through LoadCalendarFile, and WriteFile. Its UndoOrRedo asks QApplication::focusWidget whether a QLineEdit should get the keystroke instead.

The problem is that the class has too many jobs. Two sources of truth for "modified" need a feedback loop to agree, and every new path that touches one has to remember the other. The file and focus code ties the calendar model to widgets and disk. Testing an open, a save or a recovery then means standing up the whole framework.

I make the undo stack the only truth. IsModified becomes !m_undoStack.isClean(). Opening, saving or New means MarkSaved, which calls setClean. A change that has no undo step means MarkChangedOutsideHistory, which calls resetClean so no state in the history counts as saved. I considered keeping a separate bool beside the stack, but that is exactly what drifts. I also considered keeping Document as the base and stripping parts of it, but that base brings file semantics the model should not have. The class becomes a QObject and a CommandTarget that still handles the three date-order commands. Because m_undoStack is sometimes driven while its signals are blocked, ReportModified compares against the last value it emitted (m_reportedModified) and emits modifiedChanged only on a real change.

Some notifications now have to be explicit. SetCalendar clears the stack under a QSignalBlocker, so it emits canUndoChanged(false) and canRedoChanged(false) itself. It emits yearChanged or dateOrderChanged only when those values actually differ, and then calendarChanged. SetYear emits yearChanged, and the shown year stays outside the history. Restore drops its flag setting, since cleanChanged now covers it, and emits dateOrderChanged when the order moves, plus calendarChanged. ShowCalendar emits updated instead of calling UpdateAllViews.

The edge cases are about ordering. SetCalendar captures IsModified before clearing, so a calendar taken while modified keeps a history with no clean state. RestoreUnsaved, for recovered content, calls MarkChangedOutsideHistory before SetCalendar, so undoing everything still leaves the document modified. New calls MarkSaved before SetYear. A holiday choice the rules already hold still marks the document modified, with nothing to undo. SetContent goes through SetCalendar and leaves the reported state alone.

Elsewhere, MainWindow takes over the undo and redo commands with the focus check, and it probably connects to the new signals when the document is set. A new FileCommands class owns open, save, recent files, reload and recovery, so loading and writing move there. The header loses framework/Document.h and gains IsModified, MarkSaved, Undo and the signals. Tests should pin down several things: an edit makes the document modified and undoing it makes it clean again; after MarkSaved, undoing makes it modified; after RestoreUnsaved, undoing everything leaves it modified; SetCalendar while modified emits no modifiedChanged and leaves can-undo false; modifiedChanged fires once per real change; and an already-held holiday choice marks the document modified without adding an undo step.